Ensembles are coming: many members of one run, stepped in SIMD lanes, each with its own parameters, and possibly a swept gravity. Today the rule "a double chain takes the decimal its float stands for, 9.81 rather than 9.81f widened" exists only as private helpers in the simulation file and in the energy code. Ensemble code, energy and CSV output for such members need the same conversion, and the energy needs to accept a per-member gravity. One conversion should serve all of these consistently.

Right now, two private pieces do the same job. Inside the simulation file's anonymous namespace, `decimalOf` writes a float's shortest text with `writeShortest` and reads it back with `strtod`, and `widened` uses it to build a `ChainParameters<double>` from a `ChainDescription`. The energy code has its own `gravityAcceleration` that does the same thing for `chain.gravity` alone. Ensemble members in double precision need the same widening for their own descriptions, so I am moving `decimalOf` next to `writeShortest` (it is a statement about that text, 9.81 for 9.81f) and exposing the whole-description version as `decimalParameters` in the session header. Both existing call sites, `initialiseSimulation` and `takeDoubleInput`, switch to it. The alternative of letting each user copy the helper is exactly how it got duplicated, so I'm not keeping it.

The energy and CSV code read the global `chain.gravity`, but a member of a gravity sweep has its own value. So `potentialEnergy`, `chainEnergy` and `formatCsvRow` get overloads that take gravity as a double, and the old signatures forward `decimalOf(chain.gravity)`, which keeps single-run output unchanged. `csvHeader` also gets a variant that takes the link count. A test should check that `decimalParameters` turns 9.81f into exactly 9.81, and that the double run's parameters and the single-run CSV energy column come out bit-for-bit as before.